The nearby-beacon search rules out far beacons cheaply only by latitude. Every beacon that falls within the latitude band around the centre still has its distance worked out with trigonometry, even when it lies half a world away in longitude. I want the cheap rejection to cover longitude as well, so that most of the rest are turned away before any trig runs. It must never drop a beacon that is really within the radius. That has to hold near the poles, across the date line, and for stored latitudes or longitudes outside the usual ±90/±180.

Right now `DistanceFrom::lowerBoundKm` gives the distance along the meridian alone, the Earth's radius times the difference in latitude. `FindNearbyBeacons` compares that, divided by `unitKm`, against `radius + 1.0` in the user's units. It applies this only when both latitudes lie within 90 degrees, using a local `inRange` lambda. Next it reads the longitude and skips the centre itself. Then it runs `cosineTo` against `outsideCosine`, and last the full `km`. A beacon that passes the latitude check always pays for the cosine, however far off it is in longitude.

For a circle of angular radius a around latitude φ, the widest longitude difference inside it is asin(sin a / cos φ). That formula holds only if the circle does not contain a pole, which means |φ| plus the latitude reach must stay below 90 degrees. I want both reaches worked out once, in degrees. Then each record costs only a subtraction and a comparison on the degrees it already holds.

I'll put this in a new class, `ReachAround`, rather than adding another method to `DistanceFrom`. `DistanceFrom` works in radians and gets its limit per call. The asin needs the limit at construction so it runs once. The class can also take over the range guards, so the caller loses its `inRange` lambda and `centreInRange`. I'll widen the limit by 0.05 km. The clamp on the arc cosine's argument can take up to 29 m off the distance near the antipode, and the old test already allowed 0.03 km for that effect on the meridian bound. The caller will pass `radiusKm + 1.0`, so the kilometre of room for rounding a radius given in miles is now in kilometres rather than user units. That is still ample.

The edge cases need care. A latitude beyond 90 stands for a point on the far side of the pole, and a longitude beyond 180 for one the other way round. Such a point, or such a centre, must never count as outside. A negative or NaN limit gives no reach at all, which is why the check is written `!(angleRad >= 0)`. A circle that holds a pole gives no longitude reach. That also covers a centre on the pole itself, where cos φ is zero. A limit above half the Earth's circumference makes the latitude reach exceed 180 degrees, so nothing is rejected, which is correct. For longitudes, a difference over 180 has to become 360 minus the difference.

`lowerBoundKm` and its header comment go away. `FindNearbyBeacons` builds the `PointRad` straight from degrees, since `latRad` no longer exists. The centre-itself check and the longitude check then share one early return.

The property test should assert that whenever the reach says a point is outside, the distance is greater than the limit. The sample has to stress the edges: random points outside the normal ranges, and clusters within a few degrees of centres near a pole (88.5N), at the date line (80N 179.9E), out of range (99N, and 285E), plus the existing centres. It should try limits of 100 and 25000 km as well. Adding 25000 means the existing cosine claim must be restricted to limits below 20000. A second test should pin that far points really are rejected. Around 45N 75W at 100 km, that is 0.90 degrees of latitude and 1.27 of longitude. It should also check that 285E is not rejected, and that a polar circle or an out-of-range centre rejects nothing.